On macOS the program keeps its section file, ComputoPersonalizzato.txt, next to the executable, which puts it inside the application bundle. The bundle is signed and may run read-only, so saving there can fail or break the signature. When run from a bundle, the file should sit in the folder that holds the .app instead. Elsewhere nothing should change.

Today main passes QCoreApplication::applicationDirPath() straight to Form1 as the folder for the section file. On macOS that resolves to X.app/Contents/MacOS, so loads and saves go into the bundle. I want a small helper in the section-file header that maps the executable's folder to the program's folder. It should work on the path text alone, with nothing looked up on disk, so it stays a pure function I can test on any platform. That is better than an #ifdef Q_OS_MACOS in main, which would leave the logic untested off a Mac. Only an exact tail of MacOS under Contents under a name ending in ".app" counts as a bundle. A folder called just ".app" does not count.

The tests need to pin down four cases. A real bundle path should map to its parent folder. A plain folder should come back unchanged. A folder named x.app that is not laid out as a bundle should stay as is, and so should a name like "my.apps". main then calls the helper. The header comment and Form1's constructor comment should talk about the program's folder rather than the executable's folder.